Starting the program is slow to reach the first visible frame. Before the main window paints anything, every secondary window is built. The application icon is also set up, which means searching the icon theme and decoding each icon size. On top of that, the style's standard icons are loaded, the overview reads every history, and the stale marks are computed. The main window should appear first and quickly. The other windows, the icons and the marks should be filled in right after that first frame, with no visible loss: the chart, the download icon, the window icon and the stale marks all still appear.

Right now `CreateAppWindows` builds `TMainForm` and then, in the same call, builds all the secondary windows and wires the hooks, `InstallOverview` and `InstallScenario`. `SetUpDesktopIdentity` sets the application window icon using `QIcon::fromTheme` over seven built-in sizes. `TMainPanel` and `TYesNoDlg` call `style()->standardIcon` in their constructors, and the first such call searches the icon theme. All of this runs before `main->show()`, so it delays the first frame. The main form already has a first-frame notion (`FirstFrameShown`, `AwaitingFirstFrame`), and I can hang the deferred work on it.

I plan to split the function. `CreateAppWindows` will take a `SecondaryWindows` value, and with `AfterFirstFrame` it creates only the main window. The remaining windows get built from a single-shot connection to `FirstFrameShown`. That connection must fire before the frame's own handler work (chart, download), because that work reaches the other windows through the hooks. So I connect it in `CreateAppWindows`, right after the window icon's connection. The window icon moves into a helper, queued with a zero timer after the first frame, and only if no icon is set yet. Keeping the eager mode still lets existing tests build everything up front.

Other changes follow from this. The panel starts with a transparent blank icon of the small-icon size so the layout doesn't shift, and `LoadStyleIcons` later puts the real ones in. Whoever calls `LoadStyleIcons` after the first frame still needs checking. `TYesNoDlg` loads its button icons lazily on the first `Ask`. `AskOverviewRows` returns early while the form is awaiting its first frame. `InstallOverview` therefore connects `RefreshMarks` to `FirstFrameShown` so the marks are computed again afterwards. There is an edge case when `InstallOverview` runs from inside the first-frame slot: I have to confirm that a connection made during the emission still gets called.

The test should use unreachable URLs and a stale date. It should check that only one window exists before show and that `AwaitingFirstFrame` is true. Once `HoverReady` holds, there should be ten windows with `YesNoDlg` at index 6, a chart image, and the real download arrow. The application icon should then appear, and the first list item should turn italic.